The report fit tests already check that every text the M1, K1, K2, K3, K4 and children's sheets write stays on the page and clear of the form's ruled lines and heading bands, and that pound editions name their unit. The M4 sheet and the water sheet, now drawn by the report code, have no such checks. I want the same guarantees for both, in Chinese, English and Portuguese, kg and lb, and the M4 military edition. They should hold with ordinary values and with extreme ones: a heavy muscle result for M4, and bars at their longest for water.

The fit test today runs its crossing checks over the sheets the header comment names: M1, K1, K2, K3, K4 and the children's sheet. There is also a pound check and a K3 extremes check. The drawers for M4 and water exist, together with their form rules and unit marks in the layout namespace (layout::m4FormRules, layout::waterFormRules, layout::m4UnitMarks, layout::waterUnitMarks). They also have their own picture and water tests. What is missing is the fit guarantee. Nothing yet proves that a long Portuguese caption, a lb label or a five-digit value on these sheets stays inside its frame, so a regression there would go unnoticed.

I will follow the pattern the K3 extremes test already uses rather than fold M4 and water into the generic per-sheet tests. Those generic tests have their own fixtures. M4 needs a trend of five results to draw its history, and water needs segment water and oedema values to draw bars and chart points. So I need a small fixture helper, m4OrWaterFixture. It starts from sheetFixture and fills WeightList, SMMList and PBFList with five entries that go up and down, including a 70 among the 60s, so the trend line has real spread. For the extreme case on water it pushes every bar to its longest, using values a body can actually have: Water 80, ICW and ECW 60, arm, trunk and leg water high, Edema 0.5 and segment oedema 0.9. For M4 it sets Muscle and SMM to 500 and VFI to 21, which puts long numbers into the bar values. refresh(d) then recomputes the derived fields.

The crossing test loops over both sheets and over ordinary and extreme data. For each it runs all three languages in SI and BS. Only M4 also gets the junren (military) edition, in both units, because the rules depend on it: m4FormRules takes a military flag while waterFormRules takes none. For every text I take its ink rectangle and check two things. It must lie fully inside the page. And for each form rule, it must either not touch the rule's rectangle or lie fully inside it. That is the same intersects-but-not-contains test the other sheets use, so text inside a heading band is allowed but text straddling a band edge is not. I also require more than 50 texts and a non-empty rule list, so that an empty drawing or a missing rule table cannot pass vacuously.

The pound test draws each sheet in BS. It counts both "(lb)" and "lb" and compares the sum with the number of unit places in the layout, and it asserts that no "kg" or "(kg)" appears. English M4 is the exception: its background picture already prints lb, so the drawer should write no marks, and the expected count is zero. Water in English still marks every place, so that row expects the full count. The cases cover M4 in Chinese, Portuguese and junren, plus water in Chinese and English.

One detail: the sheet goes through the data table as an int and is cast back to Sheet. That avoids registering the enum with the meta-type system. The row tags use sheetTagOf for readable failure names.

Finally, the file's opening comment has to list M4 and water among the sheets whose texts fit. Failures print each offending text with its ink rectangle and the name of the rule it crosses, so a broken layout points straight at the caption to move.